Restoring an item from the trash window currently reads every trash entry in the data directory just to find the one row the user picked. That cost grows with the size of the trash and runs on every click of the restore button. The button should give back only the chosen entry, looked up from its own folder, and quietly do nothing if that entry has already been restored, emptied, or was cut short. The main-window tests that set up a category with three items should also share one setup instead of repeating it.

Today TfrmKosz::btnPrzywrocClick takes the folder stored on the first selected tree item. It then calls Trash::entries on DataDirectory::path() and walks every entry, calling Trash::restore on each one whose folder matches. So one restore means reading the whole trash, and the only way to reach a single entry is through that full list. The folder is already in hand, so the scan is wasted work. It probably gets worse as the trash fills up.

I want the trash module to hand back a single entry from its folder. I'll add a small function next to entries that returns std::optional<Entry> by calling the existing readEntry on that folder, and declare it in the header with the optional include. The empty result covers a folder that has vanished because it was restored or emptied meanwhile, and probably an entry that was cut short by a crash. The button then restores the entry if there is one and calls FormShow either way. That keeps today's behaviour when nothing matches: nothing is restored and the list is refreshed. I'd rather reuse readEntry than filter entries() more cleverly, because any filter still reads everything. Restore keeps its own guarantees and error behaviour. Whether readEntry treats a missing or partial folder exactly as "nothing" still needs a look before I rely on it.

In the main-window test file, viewCommandNeedsARow and trashGivesBackAndEmptiesAfterAQuestion both build the same fixture: category A, subcategory B, and items x, y and z. Each writes the three .gmd files, calls FormActivate and chooses A and B. I'll pull that into a helper in the anonymous namespace, showThreeItems, which takes the TestDir. That keeps the fixture in one place for any further trash tests.

The tests should pin down that restoring from the trash window brings back exactly the chosen item and removes it from the trash. They should also pin down that restoring an entry that is no longer there changes nothing and raises no error. The existing trash test, which deletes a row twice and then restores and empties, must keep passing unchanged on the shared setup.